The place-drawing source no longer matches the project's formatting rules. In rayong, two drawLine calls in the spike loop run past the column limit on a single line. In drawLandPlace, every case of the switch packs its call and its return onto the same line as the label. The same style problems exist in the neighbouring drawing files. I want this file reformatted to the house style, with no change at all to what gets painted, so the formatter check passes and later diffs to these functions stay small and easy to read.

In rayong, a loop over i from 0 to 4 draws two short hair strokes per step. Each stroke is a single p.drawLine call that takes two points offset from c. Each call currently sits on one long line. In drawLandPlace, the switch maps board indices 1, 3, 6, 8 and so on up to 39 to their drawing functions, and the default returns false. Every numbered case label holds the call and "return true;" on the same line. None of this is a bug. It is only out of step with the formatter's settings, which clearly forbid short case labels on one line and want lines wrapped at a fixed width. Matching edits are going into the rule-place switch and into palm and hills in the shared drawing helpers, so this is one formatting pass across several files.

For the long drawLine calls, I break after the first argument and align the second QPointF under the first. I do not pull the offsets into named locals. That would be tidier, but it is a code change rather than a formatting change, and it is not what a formatter produces. Keeping it pure formatting means rerunning the formatter should leave the file untouched. For the switch, each label gets its own line, with the call and the return indented beneath it. I do not turn the switch into a lookup table of function pointers. That also is a real change, and the rule-place switch has grouped labels and calls with arguments, such as taxForm, so a table would not fit both switches evenly anyway.

The thing to be careful about is not changing any token. Every coordinate expression, including -14 + (i % 2) * 6 and 11 - (i % 2) * 4, has to stay exactly as it is, including sign and order. Every case value has to keep its function, with nan at 6, rayong at 16, ratchadamnoen at 39 and the rest in place, and no case can lose its return, or control would fall through into the next place.

For testing, nothing new is needed in the logic. The useful check is that rendering every board index gives pixel-identical images before and after the reformat. The output must be identical both for the land places handled here and for indices that drawLandPlace rejects, since those still return false and fall through to other code. The preview that composes the whole game window from the place strips would be a convenient way to compare. Running the formatter in check mode over the file should report nothing afterwards.